The main window shows the objects and errors, the maps and video, and the error graphs, but nothing from the standard metrics. A user who wants to know why a sequence scores as it does has no list of the events behind the numbers and no per-track view over time. I want both in the main window, placed side by side below the graphs and sharing the window's height. At the designed window size they should stay out of the way so the familiar rows look as they do now; a larger window should make room for them. Their arrangement should be remembered between sessions like the rest of the layout.

Right now BuildPanels stacks three rows in the vertical rows_split_: the top row of objects and errors, middle_split_ with the maps and video, and graphs_ directly. The middle row takes weight 3 of any gained height and the graphs weight 1, and the top row takes none. RestoreLayout restores the geometry and then the states of rows_split_ and middle_split_. When no geometry is saved, it resizes the window to the designed 823 by 683, bounded by the screen, and leaves the rows at whatever the splitter works out. SaveLayout writes back the same two splitters.

Nothing here can show the standard metrics' events or timelines, so the main window needs two new views and somewhere to put them. I don't want to squeeze them into the middle row. The video and identification map there already split the width 2 to 1, and the designed arrangement of those rows should survive untouched. So I put the event list and the timelines side by side in their own horizontal splitter, debug_split, and add it as a fourth row under the graphs through AddPanel with the bottom area. I still need to check that AddPanel appends to rows_split_ in that case; the weight and collapsible calls rely on indexOf finding it there. Inside the splitter the timelines get three times the list's share of the width, since they are the wider view. Minimum sizes of 120 by 42 and 160 by 42, with 42 for the splitter itself, keep both readable once the row is open. The error graphs also get wrapped in a graphs panel, so rows_split_ holds that panel at index 2 rather than graphs_ itself, and the weight there now applies to the panel.

The new row changes how gained height is shared. The middle row stays the largest share, the new row gets the next largest, and the graphs get the least: weights 5, 3 and 2, so the ratio between middle and graphs stays close to what it was. At the designed size I want the new row folded away. I make it collapsible, and on a first run I set rows_split_ to the designed top height, 300 for the middle, 126 for the graphs and 0 for the new row. Its handle then sits just under the graphs, and the user or a larger window can open it. debug_split_ joins the splitters that are restored and saved.

Wiring the views to the evaluation happens in a separate step called from BindPanels, after the video offset binding. The other places that discard results, when the sets or event types change, will need to clear the views with a message, and that is handled elsewhere.

Some edge cases need care. Settings saved before this change have a rows_split_ state with three entries and no debug_split key. restoreState on the new splitter with an empty array should simply fail and leave its 1 to 3 default, but I should check what restoring a three-row state into four rows does to the fourth row. It probably ends up folded or at some default size, and either is acceptable as long as the designed rows keep their saved sizes. On a screen smaller than the designed size the resize is bounded, and the explicit sizes are then scaled by the splitter, which is fine.

A test should check that a first run at the designed size leaves the new row at zero height while the other rows keep their sizes. It should check that enlarging the window gives the new row a share of the added height. It should check that a save and restore round trip brings back the sizes of all three splitters, including the width split between the list and the timelines. And it should check that graphs_ still receives its label clicks through the wrapping panel.